The terminal writes its first prompt at start-up even when lines come through the line editor, which prompts for itself, so the prompt can appear twice. A request refused because the library will not select the slave also gets a reason line that should not be printed. Both outputs should go away, and the header should describe the new behaviour.

Today the cTerminal constructor always writes an empty line and then the first prompt. That fits only when lines are read without the editor. When the editor reads them, it shows its own prompt, so the one from the constructor doubles it. The fix is to write that prompt only on the no-editor path, while the empty line is still always written. The source file needs the matching condition. A test should check that exactly one prompt appears in each mode.

prepareRequest promises one explanatory line for every refused request. The case where the library will not select the slave should print nothing, probably because any line from us there would be redundant or misleading. The withheld and too-many-registers rules stay as they are. The implementation has to skip the reason line on that path and still return Prepared::refused. A test should confirm that this refusal prints no line, while withheld refusals still print one.